Two keyboard problems in the main window. When the combo box's list is open, Esc closes the whole window instead of just the list, and the window's other keys act on the list too. And an arrow key on a button can send focus off into the profit calculator's boxes, outside the fixed tab order, so digits typed next land in the wrong fields. The open list should keep its own keys. Arrows should move only the radio check, a text field's caret and the combo box's pick, and otherwise leave focus where it is.

KeyboardFilter handles every KeyPress on every widget it watches. Esc closes window_, Tab and Shift+Tab follow the fixed order, and the arrows call MoveRadioCheck. The combo box's list view already existed when the filter was installed, so it is watched as well. But it is a popup in a window of its own, and while it is open the platform routes the window's keys to it. So Esc in the open list reaches window_.close() instead of just closing the list. For the arrows, MoveRadioCheck returns false on anything that is not a radio button, and the key then falls through to Qt. On a push button, Qt steps through its own focus chain, which leads from the limit-price button into the profit calculator's boxes.

I plan two checks. First, right after the KeyPress check and before looking at the key, I ignore any widget whose window() is not window_. That keeps the filter off popups without tracking which views exist, and a null watched widget is handled there too. Second, for the arrows, I swallow the key whenever MoveRadioCheck did not use it, unless the widget is a QLineEdit or a QComboBox. Those need arrows for the caret and for stepping items. The combo box's inner line edit counts as a QLineEdit, so either target keeps working, and so do read-only boxes. Taking arrows over wholesale and listing only the widgets that keep them is simpler than picking out every button type. I still need to check what MoveRadioCheck returns at the ends of a group, because with this change a false result there is swallowed.

The tests should cover these cases. Arrows on each button and on the price and read-only boxes must not move focus. Digits typed after arrows on the limit-price button must not appear in the profit boxes. In the open list, Esc must close only the list and make no pick, while Return picks the highlighted item. The window's own focus widget should be checked separately from the popup's, and the header comments need updating to match.